The shell and objects state still use flat, lowercase names such as pendingwindow, dialogopen, desktopfrozen and objectsadded. The frozen screen's widgets are also still named Timer1, Picture1, Label3 and Shape1. These names say nothing about what the fields are for, and the flags that a release clears sit mixed in with settings that outlive a release. The state and widget names should read clearly, with the per-freeze flags grouped together. The options dialog tests need to follow the renamed state and widgets and keep checking the same behaviour.

Today the options dialog test sets prog.shell.pendingwindow and prog.shell.pendingscreen, then activates the dialog. It checks that dialogopen and both pending flags end up false, and that the frozen screen is not loaded just to be asked about. After the screen is shown and Timer1 is running, a second activation must set dialogopen and stop Timer1. The release-after-capture test reads shellState().desktopfrozen. The behaviour is fine. What is weak are the names.

The other tests are moving to a grouped freeze member, for example freeze.captureAvailable, freeze.desktopFrozen and objects.freeze.objectsAdded. Frozen-screen widgets get names by role: markerTimer, canvas, pleaseWait and band. So I switch this file to prog.shell.freeze.pendingWindow, pendingScreen and dialogOpen, and to frozen.markerTimer. I considered keeping the old fields as aliases. I prefer a clean rename, because aliases would leave two spellings of the same flags and hide which ones a release clears. The longer expression in EXPECT_FALSE no longer fits on one line, so I wrap it.

The assertions must not change. Activation with no frozen screen loaded still clears all three flags and does not load it. Activation with the frozen screen visible still sets dialogOpen and stops the marker timer that was started at 200. For the release-after-capture case, desktopFrozen still stays true only when the option is cancelled, and the setting is stored only when the dialog is applied. If both tests compile against the new names and pass unchanged, the rename has kept the behaviour.